The library cannot read or write a device's serial line settings. The register holds five byte codes (baud rate, handshake, data bits, parity, stop bits), but commands only offer texts, numbers, dates, times and IPv4 addresses. Callers want to pass a text such as "9600,8,N,1,H" and get the same kind of text back when reading. A baud rate the register does not know must be refused, and an empty text should mean all-zero codes. Unknown codes coming back from the device must still produce readable text, not an error.

Today the Command builder pushes typed parameters through small methods such as ipv4, which wraps str2ip in step() and pushes a Long. Answer::ipv4 pops a Long, writes it with ip2str, and clears required_ afterwards. Nothing handles the serial port register. That register travels as five Bytes in the order baud, handshake, data bits, parity, stop bits, while people think of it as "baud,bits,parity,stop,handshake". So I need a text-to-codes conversion and its reverse, plus a builder method and a reader method for each direction.

I am putting the conversion in two free functions, ParsePortConfig and PortConfigText, working on a small PortCodes struct. That way I can test them directly without a device handle. Building it inline in Command::portConfig would copy what ipv4 does, but the mapping is the risky part and is worth testing on its own. The baud rate is looked up in a fixed table, kBauds, from 1200 to 115200, and its index is the code. I compare numerically with stringtoi, so a spelling that converts to the same number still matches. A negative result, probably stringtoi's error value, is rejected. The other four fields go through codeOf, which gives each field's index in a short list of accepted spellings. It falls back to 0 when the field is missing or does not match, as the header comment promises.

Now the edge cases. A null text returns false and leaves the codes as they were. If explode gives back nothing for the text, I set the codes to a default PortCodes, so five zeros. I expect that to cover the empty string, but it still needs a check against what explode really returns. An unknown baud is the only field that fails the whole parse; every other bad field quietly becomes 0. On the reading side, PortConfigText has to survive codes the device sends that I never wrote. A baud index past the table gives "-U-", and any other out-of-range code gives "U". Handshake codes print from the letters "NXRD", so codes 1 and 2 read back as X and R, not the S and H that the parser accepts. The header comment documents this, so a text written with S or H does not come back unchanged.

Command::portConfig goes through step() and pushBytes with the codes in register order. Answer::portConfig pops the five bytes in the same order, writes text only if all five pops succeed, and then clears required_ as ipv4 does. The header needs the struct, the two declarations with their comments, and the two methods. I also need <algorithm> for find_if. The callers that dispatch register types to these methods probably live elsewhere and still need wiring.

Tests should cover these cases: "9600,8,N,1,H" parses to baud 3, data bits 0, parity 0, stop bits 0 and handshake 2, and prints "9600,8,N,1,R". A baud like 300 fails and leaves the codes untouched. A null text fails. An empty text gives five zeros. A short text such as "19200" gives zeros for the missing fields. Out-of-range codes print "-U-" and "U". The byte order on the wire also needs a test in both directions.